When a user maximises the main window from its title bar and then restores it, the window does not reliably come back to the spot where it was. This is most noticeable after the user has moved it, for example to the middle of the screen or partly past the screen's edge. The walkthrough that exercises the program's windows on a real X display with a frame-drawing window manager checks only that the restored window gets its size back. It should also check that the frame returns to the exact device pixel it left from, so a user's chosen place is never lost.

Today the walkthrough's maximise step records the main window's normal frame and compares sizes once the window is restored. Nothing checks where the frame ends up. A window that comes back one title bar lower, or pushed back onto the screen after the user deliberately dragged it partly off, passes. The on-screen placement logic is being changed so that a window restored from maximised goes back to its earlier place and size to the device pixel, without being fitted in the meantime. I want a test that holds that behaviour to the exact pixel. I also want a position check added next to the existing size check in CheckMaximise.

I measure the frame the same way the rest of this driver does, from the X server: the client origin from xwininfo plus the _NET_FRAME_EXTENTS the window manager announces, all in device pixels. Reading the position from Qt would report the place Qt believes in, and that can be stale right after a restore, which is exactly the kind of drift I need to catch. For the same reason the window is maximised and restored by double-clicking its title bar, the way the window manager handles it for a user, and not through Qt calls. Between the two clicks I wait for isMaximized to flip, let the window settle, and give it a short extra pause. If the window manager never maximises the window, I report that and stop rather than compare meaningless positions. The comparison is strict equality of the top-left corner, with no tolerance. A one-pixel drift is the bug.

Restoring where the window first opened is the easy case, so I also move the window the way a user would. An xdotool drag grabs the title bar a third of the way across, halfway down the decoration, and moves to the target with a stop in between and short sleeps. That gives the window manager real motion to follow. The drag works out the drop point from the offset between the frame's current corner and the target, and it checks that the frame really lands there. If the drag misses, that target is skipped instead of testing a restore from the wrong place.

I use two targets. The first is the centre of the screen, clamped at zero for a frame larger than the screen. The second is (300, 100), where a large main window reaches past the right or bottom edge. That second case is the important one, because the fitting code would normally pull such a window back. It also means the usual every-window-on-screen check, which every screenshot runs first, would fail for a reason that is intended here. So the screenshot helper needs a way to skip that check, and only these restore pictures use it. If the window already sits at a target, I skip the drag.

Afterwards the window is dragged back to where it opened if it is no longer there. The checks that run next (calculate, drawer, maximise) then see the same layout as before and keep their own screenshots comparable. The new step runs straight after the main window's first check, before anything else moves it.

The test should pin down three things. The window manager maximises on a title-bar double-click. Each drag lands exactly on its target. After restoring, the frame's top-left corner equals the one before maximising, both where the window opened and after each move. The size check during the existing maximise step stays as it is.